The RSA session-key tests check our encryption by undoing it with the shop's own big-number code, so an error in that code could hide itself. The key-making helpers they use also sit in the shop's crypt sources rather than with the tests. I want the recovered block checked by an independent library, and the test keys to come from shared test support, so these tests, the key-ring tests and the gpg interop test all draw keys from one place. Key-size checks still need moduli of exactly 255, 256, 1024 and 1025 bits.

Today SecretKeyRecoversTheBlock builds a key with make_test_key_pair(bits, 40 + bits). That gives a TestKeyPair whose n, e and d are already Bignums. The test encrypts a 16-byte session key and recovers the block with mod_pow(encrypted, pair.d, pair.n), padded by bignum_to_bytes to bits / 8. The trouble is that mod_pow is the same arithmetic rsa_encrypt_session_key relies on, so the check is circular. KeySizesFrom256To1024Bits makes random moduli with test_random_number, an mt19937_64 seeded with 9, and e of 17. All of this comes from shop/crypt/test_keys.h, test code kept in the production tree.

I'll use the helpers in tests/support/pgp_test_key.h. make_pgp_test_key(bits) gives a key whose parts are byte strings, so I convert n and e with bignum_from_bytes into the RsaPublicKey. The less-than-modulus check then compares against key.n. The secret-key step goes to pgp_rsa_secret_apply, which takes the ciphertext bytes and applies the private key through libcrypto. I pass bignum_to_bytes(encrypted) without a length, so leading zero bytes may be dropped on input. The result must still come back padded to the full modulus length, because the test asserts the size is bits / 8 and that byte 0 is 0 and byte 1 is 2. For the size checks, fake_pgp_test_key(bits) must give a modulus of exactly the requested bit length, including the odd 255 and 1025. Otherwise kTooShort and kTooLong aren't really tested at their limits. The seeded generator and possibly the <random> include probably go.

The key-ring, encrypt and gpg interop tests switch to the same helpers in step. I'll leave the checks on the 00 02 layout and on the status codes as they are; only where the keys and the decryption come from changes.